The colour and glyph-measure parsers should stop depending on string streams, as the rest of the configuration reading is moving off iostreams, without changing any result. Colour strings like "#1-2345" or "#0x1234" must decode exactly as they do today, leftovers and all. Glyph measures also disagree with the C conversion on a few inputs: a doubled sign such as "--5" yields a value, "0x" followed by a sign is read as a signed hex number, and tiny subnormal results are accepted. These should all give the fallback, because glyph geometry must not depend on which parser is used.

Today parseHexColor keeps one std::stringstream in hex mode. For each colour component it appends the next two characters and extracts an int. It sets the value to 0 when the extraction fails, and it clears the state but never the content. Whatever one extraction leaves unread sits in front of the next pair. That is why "#0x1234" comes out as 0, 0x12, 0x34. I want to drop the sstream include and keep this exact behaviour, including the quirks.

My plan is a plain string buffer plus a read position that survives across the three iterations, with a small extractor that copies what formatted hex extraction does in the classic locale. It skips white space, takes an optional sign, and consumes "0x" prefixes by alternating a seen-zero flag on '0' and 'x'/'X'. Then it reads hex digits. It returns 0 when neither a digit nor a lone zero was found, and it leaves unconsumed characters for the next round. So "0x" alone gives 0 and moves past both characters, and "#1-2345" gives 1, -0x23, 0x45. I considered a simpler per-pair std::from_chars in base 16, but that would lose the carry-over of leftovers and the sign handling, so existing colour strings would change meaning. The accumulator can never get near overflow because at most six digits are ever fed in, so a long long is enough and the cast back to int is harmless.

parseGlyphMeasure has three gaps compared with the C conversion. First, after one optional sign the remaining text goes to std::from_chars, and that accepts its own leading minus. So "--5" parses to -5 and then flips to 5, and "+-5" becomes -5, where the C conversion rejects both. I will return the fallback when a second sign follows, and also when nothing follows the sign. Second, in the "0x" branch, std::from_chars in hex mode also accepts a leading minus, so "0x-1" currently yields -1. I will require a hex digit, or a '.' followed by a hex digit, right after the prefix before parsing as hex. Otherwise the prefix reads as the number 0, which is how the old invalid_argument path already treated bare "0x" and "0x.". Third, std::from_chars may hand back a subnormal for an underflowing input where the C conversion reports a range error, so I will reject any nonzero magnitude below std::numeric_limits<float>::min().

The existing rejections stay as they are: infinity and NaN spellings, non-finite results, any magnitude above kMaxGlyphMeasure, and any from_chars error. Zero stays accepted, since the subnormal check excludes exact zero. With the sstream include gone I need <limits> for the float minimum. A local hex-digit predicate can serve the glyph check.

Alongside this, the INI reader moves from std::ifstream to FILE* with an incremental line parser. Its header still declares readIniStream next to the new readIniFile, so I still need to check whether anything defines or calls it. If nothing does, the declaration and the <iosfwd> include should go.

Tests should pin the colour decoding for "#0x1234", "#1-2345", "#ffffff", a string with embedded blanks, and wrong-length input falling back to (0, 255, 255). For glyph measures they should cover "--5", "+-5", "-", "0x", "0x-1", "0x.8", "0x1p-3", a subnormal like "1e-40" giving the fallback, "0" accepted, and values just inside and outside kMaxGlyphMeasure.